The grid's inline date and memo editors close, writing their value, whenever they lose focus. That includes losing it to a message box, another program, their own context menu, or the date editor's calendar. Editing gets cut off for no reason. Editors should stay open in those cases and close only when focus moves elsewhere in the same window.

Today the eventFilter's FocusOut case closes the editor whenever it is still visible. For the date editor it calls FechaEditorData(false); otherwise it closes the memo. The FocusIn case also resets the caret to the start on every entry. So an activation change, a popup, or clicking into the date editor's calendar commits and hides the editor. Coming back from another window or a menu also moves the caret to the start.

I'll declare a const check, EditorFicaAberto, that decides from the focus reason and the new focus widget whether an editor stays open. It returns true for the active-window, popup and menu-bar reasons, when there is no focus widget or it sits in another window, and when focus is in the date editor's calendar. The calendar path needs a second piece. When focus later leaves the calendar, the editor never gets another FocusOut, so the editor would be left open. I'll add FocoMudou, hooked to QApplication::focusChanged, which closes the editor only when focus leaves the calendar for another widget in the same window. Focus going back to the editor or to another window keeps it open.

The grid's focusInEvent should write the date through FechaEditorData rather than merely hide it. The destructor must disconnect the signal before deleting the editors. Tests should cover:
- a message box leaves the editor open,
- moving from the calendar to another field commits,
- the caret survives a window switch.